The city-cleaning step that builds temp2 keeps its own private bundle of address fields (city, state and country code), and it resolves the country field separately, just for the pass that removes "NULL" rows. Other parts of the pipeline that work on the same city text need the same set of fields. Keeping several hand-made copies invites drift in field names and resolution. I want one shared definition of these fields that this step uses for every rule and for the NULL pass. The cleaned temp2 output must stay exactly as it is today.

Today this file declares a local struct, Address, holding three platform::Field members built from the names "city", "state" and "cc". make_temp2 creates one Address after it copies to temp2 and opens it with DbUseArea. Every rule takes that Address by const reference: digit_condition, digit_rule, hyphen_condition, hyphen_rule, us_state_rule, trailing_number_rule, second_word_number_rule and clean_record. The NULL pass also needs the country, so make_temp2 builds a second, standalone Field named "country" next to the Address and reads it in the dbeval condition.

The trouble is that the field bundle belongs to this file alone. Other pipeline code that handles city text probably needs the same city, state, cc and country handles. Each copy would repeat the field names as string literals and could drift. The country field sitting apart from the others is a sign the bundle is incomplete. I plan to move the definition into a shared header, pipeline/city_text.h, as a type called Place. It carries city, state, cc and country, and this file includes it and uses it in place of Address.

I could just add a country member to the local Address and leave it here. That would fix the odd standalone field, but it would not give the other code anything to share. A shared header is the smaller long-term cost. Everything else stays as it is. I leave the rule bodies alone, because they only reach fields through a.city, a.state and a.cc, and those member names must stay the same in Place. The explanatory comment about full-width reads moves to sit above the rules, since the struct it described is gone from this file.

There are a few details to get right. Place must build its Field members with exactly the same names as before ("city", "state", "cc", "country"), or the rules will read other columns. The object must still be built after DbUseArea("temp2"), because the comment says the fields are resolved once on temp2. I keep the declaration where the old Address was, after the area is opened. The rules write through a const reference, calling a.city.put. That works today only because Field::put can be called on a const Field, and Place's members must allow the same thing, so they should be plain Field members, not wrappers. I keep the local variable name address so the NULL-pass lambda changes only from country.view() to address.country.view().

Beyond this file, the header itself has to exist, with Place defined there and pulling in whatever declares platform::Field. If any other source file kept its own copy of these fields, it should probably switch to the shared type as well, but that still needs a look. The build setup may need the new header listed, depending on how headers are tracked.

For testing, the point is that nothing changes. I would run make_temp2 on a small fixture and compare temp2 with the current output. The fixture should include a row with "NULL" in the city and a row with "NULL" only in the country, both of which must be deleted. It should also have a Dutch and a Swedish postal-code city, a hyphenated prefix like "D-01067", a "Springfield, IL" row with a blank state, and cities ending in a number. Matching output shows that every field still resolves to the same column.